Running the project's clang-format over these cubic-solver tests reflows the table-driven case arrays in the CardanoRoot and Cubic tests. It wraps or repacks the one-case-per-line brace initializers and ruins their column layout. The tables should stay exactly as hand-written, one readable row per case, so that reviewers can scan inputs against expected results. Formatting of the rest of the file should stay automatic.

The tests keep their inputs in arrays of aggregates. The CardanoCase array in GivesTheRealRootOrNone, the anonymous struct array in RaisesOverflowOnTheDiscriminant, and the CubicCase array in SolvesAndChecks each put one case per line: a name string, the p and q values, and, except in the overflow table, the expected results, which in the Cubic table are nested braces like {kEnable, root("2.")} with flags such as kDisable, kRight or kOverflow. Some rows, such as the "coefficient beyond the double range" one, are long. clang-format probably breaks them at the column limit or bin-packs several short rows together, and either way the table is lost. The least invasive fix is to fence only the array initializers with clang-format off/on comments. I would rather not change the global style options, since a ColumnLimit or brace-wrapping tweak would hit the whole codebase. Trailing-comma tricks don't prevent overlong rows from being wrapped either.

Placement matters in the overflow test. The struct fields are declared inline, and the initializer starts on the line with the closing "} cases[] = {". So the off marker goes just before that closing brace, inside the struct body, and the on marker goes after "};". The formatter still handles the field declarations, and the whole initializer stays untouched. Nothing in the test logic changes, so the tests should pass unchanged. The real check is that running clang-format over the file leaves these tables byte-for-byte intact.